Two kinds of RTF text come in wrong today. In a Mac Japanese document, a Japanese font's text turns the backslash and tilde bytes into a yen sign and an overline. And a \u character in a Symbol or Wingdings run gets swapped for whatever glyph the font draws at that code. The wanted result is that the text keeps the characters its bytes and \u codes really name, so that round trips through our own writer and through other writers stay exact.

FontCodePage takes a font's charset code page when it has one. So a font with the Shift-JIS charset (932) in a document whose \ansicpg resolves to 10001 gets decoded as CP932, not as the Mac's form. The Mac's form has ASCII below 0x80 plus its own single bytes above it. I want that font to return the document's code page instead, so the 10001 path in AnsiToWide does the work. That path maps iconv's yen sign and overline back to backslash and tilde. No double byte produces those two characters, so replacing them is harmless.

In PutUnicodeChar, every \u in a symbol font currently goes through SymbolFontCharToUnicode. That function maps codes below 0x100 as well. So a \u that already names the real character, which is how our writer now sends Wingdings, gets remapped a second time. I switch to SymbolFontPrivateUseToText. It only touches the private-use codes U+F020..U+F0FF, and for Symbol it keeps the code where the font shows a different Latin-1 character. Tests should cover a Wingdings \u round trip, a private-use \u in Symbol, and backslash and tilde in a Mac Japanese document.